The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to, such as the poll call in the wait helper and several metric-gauge calls, and access specifiers sit flush left in some classes. Bring the sources to one consistent, tool-enforced style so reviews stop catching formatting by hand and changes carry no whitespace noise. Behaviour must not change at all.

Right now the server file mixes styles. In waitFor, the duration_cast of the remaining time and the ::poll call with its std::min clamp each sit on one overlong line. LimitedStream and BoundedQueue put public: and private: at column zero, while members are indented four spaces. The metrics code has the same long lines: the count_if with its verdict lambda, the samples.push_back of the verdict label, and the gauge calls for subjects, durations and the probe duration. Nothing stops this drift, so each author's editor decides the layout.

I would rather run one formatter with one configuration over every file than fix lines by hand. Hand fixes miss cases and drift again, while a tool run makes the whole tree match one rule and lets future drift be checked mechanically. Its choices are: break after the assignment's equals sign when the right side will not fit, keep the long initializer of a push_back on one continuation line, and indent access specifiers two spaces, half the member indent. I accept these as they come rather than tuning each case. The catch is that a tree-wide reformat touches many files in one step, so I keep it free of any logic edit. That way it can be reviewed as whitespace only.

Because only whitespace and line breaks move, the edge cases are about not changing meaning. I need to check that no token order changes, no comment is rewrapped into nonsense and no macro or string literal is split. The build and the existing tests should pass unchanged. What is worth pinning down afterwards is a format check, run locally or in automation, that fails when a file departs from the configured style.